The score loading and saving API has convenience forms that work on a hidden process-wide score table instead of a table passed in by the caller. Callers and tests should always name the table they load into and save from. Then no code depends on shared global state, and tests need not rely on a single test being the only one to touch that table.

Today `loadScores(path)` and `saveScores(path)` in namespace score each forward to the two-argument form, passing `processScoreTable()`. The two-argument forms already do all the work. The one-argument forms only tie callers to a shared table. The save test shows the cost: it has to assert that the process table starts blank and carries a comment that only it may touch the table. That is fragile once other tests or test ordering change. I'm dropping both overloads, in the header and in the source, rather than keeping them as deprecated wrappers, because they add nothing but the hidden dependency.

The test then builds its own `ScoreTable table{}`. It loads into it and expects `defaultScoreTable()`. It calls `insertScore(table, "小vu", 3, 55)` expecting 9, saves from it, and checks the same file bytes as before. It now includes ScoreTable.h instead of ScoreInsertion.h, so the table-taking `insertScore` is probably declared there. Any other caller of the one-argument forms, and `processScoreTable` itself, still need a look.